Reading a controller's journal through the gateway takes several round trips to the driver service, even when nobody watches or cancels the read and the command finishes at once. Such reads should take a single exchange and leave no command behind on the service.

Right now runCommand issues the plan on the worker, then probably fetches the list and deletes the command, each in its own exchange. The client can now be told, before the journal issue goes out, to ask for the list at once. A command that finishes at the issue then comes back with its list, the service deletes it, and the next d77_GetEventList hands out that list without an exchange. So I ask for this just before plan.issue, and only when the driver is a DriverClient, the plan fetches a list, nothing was kept before the delete (!plan.deleted), and show is false. Anything being shown or cancelled needs the command to stay live, and a kept command must not be deleted behind its keeper.

If the command is still running, the answer has no list and the usual fetch and delete follow. The rest of runCommand stays as it is. A test should read through the gateway repeatedly, including empty and large journals, and check that each read returns only events logged since the last one and leaves no live command behind.